Several rasterizer test files each keep their own hand-written array of the fifteen variant flag words, and the tests loop over that array. The copies can drift from the real variant table. If a rasterizer variant is added, removed or has its flags changed, these tests keep checking the old list and quietly skip the new variant. The tests should walk the actual set of registered variants, so that every test (depth-ratio rejection, sliver edges, read bounds, reference fill, wide-versus-scalar, target edges) follows the registry without anyone editing it by hand.

Today this test file, and at least three others, each define an anonymous-namespace `ALL_FLAGS[15]` holding the literal flag words 336, 80, 81 and so on, and iterate over it. The `raster/n3d_rasterizers.h` header already exposes the variant table as `n3d_rasterizer_variant` rows in registration order, and each row carries a `flags` field. The duplicated literals are a second source of truth, which is the whole problem. Nothing ties them to the table, so a change to the table leaves the tests checking a stale set.

The fix I want is to include `raster/n3d_rasterizers.h` and range-for over `g_n3d_rasterizer_variants`, binding `const int flags = var.flags` at the top of each loop body. That way the bodies, which test `flags & N3D_RASTERIZER_PHONG`, `N3D_RASTERIZER_T0_I8ARGB1555` and the like, stay untouched. I considered having one shared test-support header export an `ALL_FLAGS` array. That only moves the duplication somewhere else, so iterating the registry directly is better.

In this file, DepthRatioRejection, SliverEdgesDrawNothingInTheirRows and ReadsStayInsideTheLevelAndThePhongTable all change the same way, and the constant goes away. The same swap is needed in the reference test, the wide-path test and the target-edges test. The target-edges test also loops over `n3d_raster_wide()` path values and maps them to CPU levels. I'd rather loop directly over CPU_LEVEL_SCALAR, AVX2 and AVX512, stop once a level exceeds the saved `cpu_level()`, restore the saved level afterwards, and label failures with `cpu_level_name`. That test then needs `core/cpu_features.h`. The header comments on the variant table should describe its rows accurately.

Some spots still compare flags against specific literals, such as `flags != 49 && flags != 176` in the reference test. Those still depend on those variants staying in the table, which I should check. For the tests, each loop should now cover exactly the registered rows. A newly registered variant is then exercised automatically by every one of these checks.